The configuration program reads settings and searches text differently from the services, but the shared text code only offers the services' readings. There, "On" counts as yes, and a case-insensitive search applies the "@@" template rule, so "@@B@@" inside "@@A@@B@@" is not found. The configuration program needs its own readings: "On" is not yes, searches find plain substrings, and an empty pattern never matches. It also needs UTF-8 handling that can be shared: checking sequences, showing bad bytes as U+FFFD, and cutting text after a number of characters the way an edit control does.

Today `IsYes` treats anything starting with Y, y or 1, the word TRUE in any case, and "On" as yes. The services' `FindStringNoCase` finds "@@" patterns only at markers. Both behaviours are right for the services, and callers probably depend on them, so I can't change them. The configuration program's rules are narrower. For yes, I check the first character, then do a whole-word, case-insensitive compare against "TRUE". For search, I fall back to `PlainFindNoCase` and return npos for an empty pattern.

I keep the configuration variants under a `config` namespace with the same names, not as flags on the existing functions. A caller then picks the program's reading by which name it calls, and the services' call sites stay untouched. The header comment needs to say plainly how the two differ. The end-offset form simply adds the pattern length when there is a match and passes npos through.

`Utf8Length` currently lives as a file-local helper in the counters code. I'm moving it into the shared text utilities so both sides can use it, and deleting the local copy. The old version read `text[i]` without checking `i` against the size, so I add an early return of 0 when `i` is past the end. On top of it I build two helpers. The first replaces each byte that starts no valid sequence with U+FFFD and advances one byte. A truncated trailing lead byte or an overlong pair therefore becomes one replacement per byte. The second counts bytes for the first N characters, treating an invalid byte as one character, and stops at the end of the text.

Tests should pin down the following. "On" is yes for the services but not for config, and "TrUe" is yes for both. For search: an empty pattern, an empty text, "@@B@@" inside "@@A@@B@@" under both readings, and non-ASCII bytes. For UTF-8: stray bytes, a cut sequence, an overlong NUL, a surrogate, a four-byte emoji, and a start index at the end of the text.